Several statements in this source file run past the line length the project's formatting now expects. Among them are the binary searches over a paragraph's dynamic attribute array in InForce, RecountLines and the insertAt helper inside ParseStartStopParagraph, and the range bounds in ApplyStartStopKeyListP. Other sources are being brought to the same width, so the file should read as the formatter would lay it out. That keeps diffs clean and stops automatic reformatting from touching unrelated lines later. Nothing about how attributes are found, inserted or counted may change.

The file works as it should. The problem is only its layout. InForce finds the attribute in force at an offset with std::upper_bound and a comparator that tests v < r.Start. It falls back to GetStartDynAttrib when the search lands on the first element. RecountLines sets each line's StartDyn from a std::lower_bound on r.Start < v. The insertAt lambda erases any record that starts exactly at the position and is not ApplicationLaid. It then inserts the new record at the upper bound. ApplyStartStopKeyListP orders the two navigator positions into a and b with std::min and std::max. Each of these statements sits on one or two over-long lines, which the tighter column width no longer allows.

I want the wrapping to be exactly what the formatter produces, so that running it afterwards is a no-op. For the searches, the whole call moves onto a continuation line after `const auto it =`. RecountLines keeps the static_cast around the lower_bound minus d.begin(), broken at the argument list. The remove_if lambda moves to its own line. The declaration of a and b splits so that b sits under a. The other changed sources show the same kind of rewrapping: parameter lists, call arguments, trailing comments realigned.

The code invites a bigger cleanup. The upper_bound comparator on Start is written out twice, in InForce and in insertAt. Pulling it into a named comparator or a small search helper would shorten those lines on its own. I am not doing that here. A pure reformat is easy to review because every token stays the same and only the whitespace moves. Mixing in a refactor would make it harder to confirm that the strict less-than comparisons, and the choice of upper_bound versus lower_bound, survived intact. Those choices decide whether an attribute that starts exactly at an offset counts as in force there. They also decide which index a line's StartDyn points to. A later change can factor out the comparator.

There is no behavioural edge case, because no expression changes. The one risk is a slip while rewrapping, such as a misplaced parenthesis in the RecountLines cast that changes what d.begin() is subtracted from. The existing tests for attribute lookup, start/stop parsing and line recounting should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it byte-for-byte the same.